When something goes wrong in the desktop client's main controller, the error is handled and often never written anywhere. Start-up failures, database connection or notebook open failures, failed keep-alive pings and reconnects, rejected remembered logins, unlock failures and similar cases are either shown briefly in a dialog or swallowed on purpose. Once the dialog is gone, or when nothing is shown at all, a support request has nothing to go on. Every caught failure should leave a trace in the desktop log under the desktop category, with a short note of what was being attempted. What the user sees should stay as it is.

Today the controller catches exceptions in many places, and each catch does one of three things. It shows the message through FPorts.Prompter, it quietly picks a fallback, or, in two spots, it writes to the uncategorized qWarning. Start and ConnectLocal report through Error. ConnectRemote offers a connection check. KeepAliveTick swallows both the ping failure and the reconnect failure, and its comment calls that silent. VerifyLogin ignores a remembered login that no longer works. HandleSessionLock maps EBcryptError and any other exception to a failed unlock. TryRecover treats a throwing Reconnect as not reconnected. The problem is plain: the user-facing handling is fine, but nothing durable is recorded, so the silent paths cannot be diagnosed at all.

The shared desktop log header, shared/unit_DesktopLog.h, provides lcDesktop and a qor::log::Caught helper that takes a category and a short context string. Other desktop units in this change use it the same way: the file-type logic, the update fetching and checking, the storage move, the item commands, and the remote file tracker under lcPreview. I will include that header here and call Caught at the top of every catch block except the two that already call qWarning, passing a phrase that names the operation, such as "Keep-alive ping", "Connecting to the database server" or "Unlocking the session". I am not threading the exception into the call. Several catches bind no name, including the ESchemaVersionTooNew ones, and Caught presumably reads the exception currently being handled. It is worth checking that this also works for the catch-by-type cases. Where it helps, the context carries the target. For a failed local open I append FDBFileName, so the log says which notebook failed.

I could instead write a qCWarning with e.what() in each catch. That would need a named exception everywhere and would repeat the same formatting in a dozen places. A single helper keeps the wording consistent and, probably, the exception-type handling in one spot. The two places that already call qWarning with a formatted message, Shutdown's SaveHistory failure and the automatic CheckForUpdates failure, already say what failed. For those I only switch to qCWarning(lcDesktop, …) so they land in the same category and can be filtered with the rest.

There are some edge cases. In CheckForUpdates the manual path rethrows before the warning. That stays as it is, so a manual failure reaches whoever handles it further up and is not logged twice here. The nested catch inside the unlock lambda and the outer catch in HandleSessionLock can both fire for one unlock attempt only if something else in the outer try throws after the lambda has caught an EBcryptError. Otherwise only one of them logs. In the keep-alive path, a failed ping followed by a failed reconnect gives two entries. That is accurate, since those are two separate failures.

No user-visible behaviour may change. Every existing prompt, Quit(0), return value and fallback assignment stays exactly where it is, and the log call goes before it. The KeepAliveTick comment should no longer say "Silent", because the failure is now logged but still not shown.

Tests should check that each path behaves as before: the prompts, the Quit on a too-new schema, and unlocked and reconnected being false on throw. They should also check, by capturing the message handler, that an lcDesktop entry carrying the context string appears, for example "Keep-alive reconnect" when Reconnect throws during a tick, and the notebook file name when ConnectLocal fails.